The result lists in the main window are plain text edit widgets. Every search pushes its lines in as one document, and printing or saving has to read them back out of that document. With long result lists this is probably slow, and what gets printed or saved is whatever the widget gives back, not the lines that were produced. I want the result list and the option 6 view to show result lines directly and keep them as they are. Scrolling to the top or to the last line, selecting, copying, printing and saving, including from the content overview window, should all work as before.

Today `zeigen` and the search handlers call the free helpers `setLines(*Memo3, …)` and `showFromTop(*Memo3)` from the text view header. `Memo3` and `Memo1` are `QPlainTextEdit`s. `Button6Click` and `Button7Click` rebuild the lines with `linesOf(*Memo3)` into a `std::vector<std::string>`. `printLines` and `saveLines` take that vector, and `saveLines` then wraps it back into a `ResultText` for `saveResultList`. So the lines are copied into a text document and then pulled out again, with a conversion on each side. The cost grows with the size of the list.

I'm replacing both memos with a dedicated `LineView` built on `QAbstractScrollArea`. It holds a `ResultText` and paints only what is visible. Its members take over the free helpers: `setLines`, `showFromTop`, `showLastLine` and `lines()`. I'm not trying to tune the `QPlainTextEdit` path, because the round trip through a document is the problem in the first place. `printLines` and `saveLines` change to take a `const ResultText&`. Saving then passes the buffer straight to `saveResultList`. Printing still needs a vector for `presetPageOrientation`, so it calls `text.lines()` once at the top. The TForm4 connections wrap `form4_->lines()` in `ResultText`, which keeps that window working without touching it now.

To avoid copies, `zeigen` drops the `const` on its `AxisOverview` and moves `overview.lines` into the view. The same applies in the other handlers: `showResult` takes `SearchResult` by value and moves its lines, and the quadro, triple and magic square steps do the same. The refusal path in `Edit8Change` still shows the empty-entry view by moving it out of a temporary, and that is fine.

One edge case matters. A text edit splits any line that holds `\r` or `\n`, so what `linesOf` returned could contain more lines than were given. The new view splits at those same breaks in `setLines`, so what it shows and what `lines()` hands to print and save stay one line per shown row. The widest-line measure counts UTF-16 units, so lines above U+FFFF don't get clipped. `selectAll`, `selectedText` and `copy` need to join lines with `\n` the way the old widget did. The header needs a forward declaration of `LineView` and the new member types. The widget construction code that creates `Memo3` and `Memo1` also has to build the new class, and I still need to check that part.

Tests should check the following. After `setLines`, `lines()` returns the given lines unchanged when none contain line breaks. A line containing `\r\n` comes back split as a text edit would split it. `showFromTop` resets both scroll bars and the selection. `showLastLine` puts the cursor on the final line. Saving from `Memo3` writes exactly the displayed lines, and printing from TForm4 still receives its lines.